When saving a JPEG or TIFF fails because the disk is full, a quota is exceeded, the file is too large, the filesystem is read-only or there is an I/O error, the user gets only the library's generic write-error text. The failure reason should name the system cause, so the user knows what to fix.

Right now reportLibraryError formats libjpeg's message and passes that text to noteCodecFailure. For JERR_FILE_WRITE that text is only the library's generic wording, while errno from the failed fwrite still holds the real cause. I read errno as the first thing in the handler, because format_message and anything after it may overwrite it. Only when msg_code is JERR_FILE_WRITE do I hand it to the shared noteWriteCause. That helper notes strerror for the causes a user can act on (ENOSPC, EDQUOT, EFBIG, EIO, EROFS) and returns false for anything else, so other errno values still fall back to libjpeg's text. Checking msg_code matters because a stale errno on a decode or other error must not replace a correct message. The showMessage call keeps the libjpeg text either way.

The TIFF error handler needs the same early errno capture. libtiff gives no write-specific code there, so it will rely on the errno list alone. The callers in the save paths then go through one reportWriteFailure, which appends the noted reason to the shown error. Tests should cover these cases: a full disk on a JPEG save reports "No space left on device", and an errno outside the list keeps the library message.